The server API tests run only against the in-memory store. The database-backed store goes unexercised by the same checks. Until recently, behaviour such as refusing to demote or remove the last admin lived in the route handlers. Now that rule belongs to each store. Any difference between the two backends in that rule, in etags, audit entries, sessions, lockouts or user management would go unnoticed. Every API and session test should run once per store kind, memory and database, and a failure should name which store it came from.

Today the ServerApi fixture is a plain ::testing::Test that holds a MemoryStore by value, built from Demo(), and passes it to the Service. ServerSessions derives from it. Every TEST_F therefore speaks to the in-memory store only. The route handlers no longer count admins themselves. UpdateUser and RemoveUser now take a UserWrite back from the store and turn it into a response through UserFailure, so the last-admin check now lives inside each Store implementation. The memory store has its LastAdmin helper. The database store needs its own equivalent, and nothing in these tests touches that path today.

I want these same tests to run against both stores without copying them. Parameterising the fixture is the obvious fit. ServerApi becomes TestWithParam over a store kind, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists Memory and Database with a name generator, so each test name says which store failed. ServerSessions inherits the parameter from ServerApi, but it needs its own instantiation or its tests never run. A typed test over store classes would also work, but the database store needs a folder to live in and a factory call, not just a default constructor, and a value parameter keeps the test bodies unchanged.

The fixture members change shape. The store is built through a shared test helper, probably in server_support.h, which takes the kind, the Demo() site and a temporary folder. It returns a std::unique_ptr<Store>, and a Store& reference keeps every existing use of store_ in the bodies compiling as before. The catch is member order, because initialisation follows declaration order. now_ comes first, then folder_, storage_, store_, service_ and tokens_. The folder must exist before the database store opens in it, and it must outlive the store. Destruction runs in reverse, so the store closes before the folder is removed. The service is built from store_ and so comes after it. I keep GetParam() in the constructor's initialiser list. It is valid there for a TestWithParam fixture.

Including memory_store.h here is no longer needed, since the factory hides the concrete types. I swap it for the support header that declares the store kind, the factory, the temp folder and the kind naming function.

Some assertions may hit real differences between the stores, and those are what I am after. One counts exactly three audit entries after creating the users. Others check etag stability, replaying the audit log to the site, and session expiry, lockout and password change. All are written in terms of the Store interface and the HTTP responses, so they should hold for both. If the database store orders or numbers audit rows differently, this is where it shows. The last-admin test sends a PATCH from ada to her own account setting the role to viewer and expects 409. For the database store that now depends on its UpdateUser returning LastAdmin, so this test pins down the moved rule on both stores.

The test should establish that every existing expectation passes unchanged under both instantiations, with each test name carrying the store kind. I leave the test bodies alone so that the only variable is the store.